The Linux side of the login-item list reads systemd units more loosely than systemd itself does. Drop-ins from systemd's other search folders are missed. Programs that live on the PATH the user manager hands out are not found. Programs on disks that are away get misjudged. The result is units reported as leftovers, or with the wrong command or name, when systemd would run them fine. The list should read units and their drop-ins the way systemd does, so the leftover verdicts and the names it shows can be trusted.

Today the scanner knows only the user's config unit folder and /etc/systemd/system. It asks a systemctl callback through a static liveSystemctl that lives on the scanner itself. When item and linuxPlaces decide where a program is, they have no idea which disks are mounted. So a unit whose override sits in another folder of systemd's search path keeps its old ExecStart. A program found only through the user manager's PATH counts as gone. And a program on an unplugged disk is reported as a leftover.

I'll add the missing systemd folders to the scanner as members. systemUnitFolders is filled from SystemdUnits::otherSystemFolders(). userUnitFolders is set in the constructor from the home folders, since it depends on home. I'll also add an optional diskPlaces that tests can set, with disksNow() falling back to DiskPlaces::live(). scan() should call disksNow() once and pass that same value to item, appendLinuxItems and linuxPlaces. If every helper read the disks on its own, a disk could come or go partway through a scan. The systemctl callback moves to DiskScanner::liveSystemctl, so I drop the static from this header. That one is probably already used for disks and can serve both. Before asking about units, linuxPlaces asks the user manager with "--user show-environment" and adds its PATH to the places where programs are looked for. If systemctl is missing or gives a non-zero status, that PATH is simply left empty.

Tests need to pin the order of questions: show-environment first, then the user "show", then "--system". The fake systemctl now has to return nothing for show-environment. The tests should also cover continued lines, ExecStart prefixes, an empty ExecStart= clearing earlier commands, drop-ins masked by /dev/null, a later Description winning, and a unit counting as a leftover only when every program it runs is gone.